Walking the input catalogue is clumsier than it should be. The calculation inputs sit in several tables, so every consumer loops over the tables and then over each one. That includes the text check that names the first bad input, packing and unpacking, start values, lookup by name, and the catalogue tests. I want the calculation inputs to be walkable as one ordered sequence, so each of these becomes a single loop and nobody can iterate only part of the catalogue.

Today TextFault walks every span in kInputTables and every InputSpec inside it. For each spec that holds a string member, it reports HoldsNul if the value contains a NUL. For Text-kind specs only, it also reports HoldsControl for any byte below 0x20 or equal to 0x7F, or for a format control found by FirstFormatControl, which it prints as U+%04X. The same two-level loop appears in PackedInput's constructor and Unpack, StartInput, FindCalculationInput and several tests. Nothing in these loops depends on which table a spec belongs to, so the nesting is pure noise.

I want one flat kCalculationInputs holding every calculation spec in catalogue order, and I want every caller to loop over it directly. An alternative is a helper that visits each spec through a callback, but that hides early returns like TextFault's first-fault exit and FindCalculationInput's match. A plain range keeps them as ordinary returns. Order is what matters. PackedInput writes and reads fields purely by position, and CoversEveryMemberOnceInOrder checks that offsets only rise and leave no gaps. So the flat sequence must be exactly the tables joined in their current order, or packed bytes and the first fault reported would shift. kShownOnlyInputs stays separate and is not part of this walk. I still need to check whether anything else iterates kInputTables, and whether the tables should remain at all once their contents live in the flat sequence.

The existing catalogue tests, rewritten to walk kCalculationInputs, should still pass unchanged. Together they cover coverage, order, uniqueness and kinds. The PackedInput round trip with every text input filled also confirms that packing and unpacking still follow the same order as each other.